Batch scripts cannot ask which plug-ins are loaded, where a plug-in came from, its version or vendor, which node types it provides, or whether it can be unloaded. Maya scripts do this with `pluginInfo -query`, and scripts ported to the batch host fail on that command today.

The batch host should support `pluginInfo -query` with one of `-loaded`, `-path`, `-listPlugins`, `-version`, `-vendor`, `-dependNode` or `-unloadOk`. The plug-in may be named by its name or by its file's path. Failures in `loadPlugin` and `unloadPlugin` should be reported as script errors, the same way the other batch commands now report them.

Today this file registers only loadPlugin and unloadPlugin. Both report failure by returning CommandResult::error with a message. unloadPlugin works out the plug-in's name with qelhost::pluginNameOf, looks it up with qelhost::pluginInfo, and refuses in three cases: the plug-in is not loaded, the call comes from inside a plug-in's own command, or its nodes are still in use. Only then does it release the session's holds and unload. Nothing lets a script look at loaded plug-ins, so a pluginInfo call from a ported script is simply an unknown command.

The missing piece is a pluginInfo query command. qelhost already gives me what it needs: plugins() for the list, pluginInfo(name, &info) for name, path, version, vendor and nodeTypes, and pluginInUse for the unload check. I'll write it as a small free function in an anonymous namespace rather than a lambda, because it has several branches. -query is required, along with exactly one question flag. Asking two questions at once is an error that names both flags, and asking none is an error that lists the choices. -listPlugins takes no name and returns every loaded plug-in's name. Every other question takes exactly one name or path. -loaded returns a bool and never throws, since "not loaded" is a valid answer. -path, -version, -vendor and -dependNode require the plug-in to be loaded. -unloadOk answers with the negation of pluginInUse.

The "look up or throw 'is not loaded'" step is now shared by unloadPlugin and the new queries, so I'll move it into a helper, requireLoaded. It returns the PluginInfo, and unloadPlugin takes the name from it. One subtlety: unloadPlugin now uses info.name, not the string pluginNameOf produced. The lookup was done with that string, so they should match, but that is worth a glance.

The other command files are switching from CommandResult::error to throwing mel::MelError, so I'll do the same here to keep errors consistent across the batch commands. That covers loadPlugin's LoadOutcome error, the plug-in-call guard, the in-use message and the unload failure. I'll add `using mel::MelError`. The includes for plugin_search, scene, strings, MString and algorithm no longer seem needed here, so I'll drop them. I still need to check that nothing in this file relied on them indirectly. The code uses std::vector and std::string without including them directly, which probably works through batch_commands.h. The header comment changes to name pluginInfo.

Edge cases. -unloadOk deliberately does not consider insidePluginCall, so a query made from inside a plug-in's command may say yes even though unloadPlugin would refuse there. I'll accept that, because the question is about the plug-in's nodes. The short flags need to stay distinct: q, l, p, ls, v, vd, dn, uo. The spec allows 0 to 1 positional arguments, and each branch checks the exact count itself.

Tests should cover these cases:
- -listPlugins before and after a load.
- -loaded true and false, by name and by path.
- -path returning the loaded file.
- -version and -vendor strings.
- -dependNode listing the plug-in's node types.
- -unloadOk going false while one of its nodes exists and true after it is deleted.
- Errors: a missing -query, two questions at once, a name given to -listPlugins, a missing name, and -path on a plug-in that is not loaded (the "is not loaded" message).
- loadPlugin and unloadPlugin failures now surfacing as script errors that a catch can trap.